When a parameterized FLAC test fails, gtest names the failing case by dumping the raw bytes of the struct, so it is hard to tell which fixture or seek position broke. Failure messages should name the case readably, e.g. the FLAC file name or the seek time in milliseconds.

FlacFormatTest and FlacSeekTest take plain structs, FlacFormat and SeekCase, as parameters. Neither struct gives gtest any way to print itself. So when an instance fails, the report shows an opaque byte dump of the parameter. With several fixtures and seek positions, finding the broken one means counting through the instantiation list.

gtest finds a PrintTo overload for the parameter type by argument-dependent lookup. The simplest fix is a free PrintTo beside each struct, in the same namespace, that writes one identifying field. For FlacFormat that is the flac file name. For SeekCase it is the ms value followed by " ms". I prefer this to an operator<<, which would reach further than the tests need. It also leaves the test names and instantiations untouched. I need to include <ostream>. The sibling test files probably want the same treatment with their own key fields. No new test is needed beyond checking that the suites still build and pass.